Two store test files each carry their own copy of the code that runs the Python dbf dumper script and collects its output line by line. The independent-reader test has a plain version. The reference-tables test has a hex-mode variant, and that variant drops the script's last output line from the failure message when the script exits non-zero. These copies have started to drift apart. I want a single shared way for store tests to dump a table, in plain or hex mode, with one set of failure reporting, so both tests behave the same and future tests can reuse it.

Right now the independent-reader test defines a local Dump(table). It builds a command that runs /usr/bin/python3 on dump_dbf.py from ZENOLT_STORE_TEST_DIR, with stderr merged into stdout. It opens the command with popen, splits the output on newlines with fgetc, and checks that pclose returns 0, streaming the last line on failure. The reference-tables test has DumpHex, which is nearly the same but adds a "hex" argument and omits the last line from its EXPECT. Both files include <cstdio> only for this.

The cause is duplication, and it has already let the two copies diverge on diagnostics. The independent-reader test already uses StoreTestUtil, which lives in the testing_store namespace and holds ReadFile and WriteFile. That is the natural home for the helper. I'll add DumpTable(table, mode) there. An empty mode passes nothing extra; a non-empty mode is appended as a further argument after a space. This keeps the plain invocation's command line the same as today. I prefer one function with a mode string over separate Dump and DumpHex functions, because the script takes mode as a trailing argument and a string maps straight onto that. The header declaration probably should default mode to empty so the plain call sites stay short. I still need to confirm the header's declaration myself. The shared helper keeps the richer failure message, streaming the last line when pclose is non-zero, so the hex test gains it too.

Edge cases stay as they are. If popen fails, the helper returns an empty vector, and the callers' size assertions catch that. A trailing partial line without a newline is still dropped, same as both copies today. The util's .cpp now needs gtest and <cstdio> for EXPECT_EQ and popen. The store test util also has to be compiled with ZENOLT_STORE_TEST_DIR defined; the build setup still needs a look to confirm it is. In this file I drop <cstdio>, swap the local Dump for using testing_store::DumpTable, and update the three calls for Boxes, Disks and Files. The reference test calls DumpTable(..., "hex").

No new test is needed. The existing expectations should pass unchanged: Boxes having 4 lines with its field rows, Disks 12, Files 13, and the hex comparison in the reference tables. They pin down that the shared helper produces exactly the same output as the copies it replaces.